Closing the shared menu from a worker thread is supposed to be allowed, but the call currently does work on the component from the calling thread. A background call should not touch the component at all. The menu should then close shortly afterwards on the message thread, and the cabinet selector that opened it should stop reporting it as open.

When dismissSharedMenuPopup runs off the message thread, it builds a juce::Component::SafePointer to scope and posts it through MessageManager::callAsync. Building that SafePointer reads the component's weak-reference state on the worker thread. That is exactly the cross-thread access the function's "any thread" promise has to avoid, because the component can be deleted on the message thread at the same time. I want the worker to carry only the raw address, and compare it but never dereference it. Once on the message thread, I walk openMenus() and look for a menu whose parent.getComponent() equals that address. Only then do I call dismissSharedMenuPopup on that live parent. If the scope was deleted, nothing matches and nothing is touched. One side effect is that the posted close now only finds menus whose parent is scope itself, so I need to reword the header comment to say so.

The test opens a cab menu on tab 2 and confirms the popup exists. It then calls dismiss from a std::thread and joins. Right after the join the popup must still be there, which proves the close was posted and not run on the worker. Running the message loop must then clear the popup, and getSelector (1).isMenuOpen() must turn false.